Users of build, export and optimize can choose a lossy level by hand, but they often have a byte budget rather than a level in mind. Today that means trying levels one after another. They want to give a maximum size, written as --max-size BYTES. The tool should pick the lowest lossy level whose GIF fits that size and report which level it picked. If no level fits, it should fail and write nothing.

Right now writeOutput writes whatever the save options say, and the lossy level comes from --lossy or is zero. I'll add a helper that runs before writeOutput in each command. It returns at once when no limit is set. It refuses when the output is a project, since a size limit means nothing there. If no optimise words were given, it falls back to the default OptimizeChoice, and it refuses unless lossless transparency is part of the options, because lossy goes with that. It then asks fitLossyLevel for a level and writes that level into the lossyOption bits of the save options. fitLossyLevel measures the GIF rather than writing it: first at level 0, then at kMaxLossyLevel, then a binary search between them. Sizes are only nearly monotonic in the level, so a level that breaks the order only costs a slightly looser fit. That is acceptable.

Two failures need different messages. A measurement error becomes "optimising a frame failed". When even the top level is too large, the message gives the byte count it reached and says nothing was written. On success the helper prints a note with the level and the size. The optimize command also has to send a .zpj output through this path when --max-size is given, so the project case reports its error instead of skipping the check. The test should check that the written file is at most the limit, that the note names the level and the real size, and that a limit below the top level's size gives exit status 1.